Editing a long story is slow because every splice of the composed-line arrays shifts every line after the edit point. This happens even when edits follow one another at nearby positions. Successive nearby edits should cost roughly in proportion to the distance moved, not to the story's length.

Today the composed-line structure keeps starts_, slots_ and places_ in plain std::vectors. Splice erases or inserts in the middle of them, so every element past tail moves on each edit. Typing through a long story therefore shifts thousands of entries per keystroke. The lazy stepFrom_/stepDelta_ scheme already avoids rewriting the starts themselves, but not the memory moves.

I'll switch the three arrays to a gap buffer, SplitVector, whose gap sits where the last splice happened. Nearby edits then only move the lines between the old gap and the new one. A rope or tree would also work, but it costs indexing speed, and the code indexes constantly.

The callers need Clear, PushBack, Truncate, Erase, Insert and indexing. StepForward and StepBack should walk through a ForEach over a range that may straddle the gap.

A test should compare against a std::vector under wandering, jumping, appending and truncating edits. It should check both const and non-const indexing and the range walk starting from an arbitrary point.